Every printer document of learning-development reports is titled just "Lernentwicklungsberichte", whether it holds one pupil or a whole class. The title should say whose reports these are, matching how the PDF files are named. Otherwise saved PDFs and print jobs from different pupils or classes cannot be told apart.

Right now PrintLearningReportsJob hands BeginReportDocument the fixed string "Lernentwicklungsberichte" as its title. That title goes to the printer document and so to the PDF. The batch reports already name their PDFs by class. I am pulling the class-name fallback out of BatchFileName into ClassPrintTitle so these titles can reuse it. That fallback handles an empty class, "???", or a leading '-' by falling back to ClassFileName without ".QVR". I'll add LearningReportsTitle next to PrintLearningReportsJob. For pbsSingle it gives "Lernentwicklungsberichte: " plus PupilDisplayName. For any other batch state it gives the class form through ClassPrintTitle, taking the job's pupil as the class source.

The title is computed once in PrintLearningReportsJob before the switch on PrintBatchState, so every state that begins a document gets its title from LearningReportsTitle. I'll declare the function in the header with a comment giving both example names. Tests should pin the single-pupil title, the "Klasse 7a: Lernentwicklungsberichte" batch title, and the fallback to the class file name when the pupil's class name is unusable.